The XInput2 pen backend turns pointer events into pen values, proximity changes, button presses and wheel steps. That logic only runs against a live X display, so none of it can be unit tested. The wanted outcome is the same behaviour, reachable from plain data with no X types and no server. Tests could then check pressure and tilt scaling, proximity hand-over between pen and mouse, that pointer warps are ignored, and button and wheel numbering.

Today the Xi2Pen::Connection struct holds all the decoding state. That is the everyPointerIsPen flag, a map of slave pointer devices to PenAxes, the last PenValues and a PenProximity. It is all filled and read from XIDeviceEvent handling inside the connection. queryDevices also returns whether any pen was found. Because the state and the decoding are tied to the X connection, a test would need a running server and real devices. I want to pull the decoding out into a PointerDecoder that takes a plain RawPointerEvent, which carries the type, source device, X button, window coordinates, and the valuator mask and values. It appends PointerEvents to a vector. A small toRawEvent copies an XIDeviceEvent into that struct, and the connection just owns a decoder. queryDevices then only registers pointers, and anyPen() answers the question it used to return. I prefer this to mocking Xlib because it keeps X headers out of the tests and out of the header. The std::map include moves into the header with the member.

Edge cases to keep: events from an unknown source, such as warps from the master device, must not touch proximity. Valuators apply only for pen devices, and values persist across events that omit them. Wheel buttons emit only on press, and buttons that buttonFromX rejects are dropped. Coordinates truncate toward zero. The tests should pin all of these down with a made-up pen and mouse.